When a project has zero or one source file but more than one thread is configured, the parsing phase decides parsing runs on worker threads, while the parallel loop actually runs it on the calling thread. The two decisions should always agree, so small inputs behave exactly like single-threaded runs.

Today `ordered_parallel_for` falls back to running everything on the calling thread when `threads <= 1 || count <= 1`. The parsing phase, however, sets `inline_parse` from `control.threads() <= 1` alone. With several threads and at most one job, the loop works inline, but the phase believes it does not. Whatever the phase does differently when parsing is inline, probably around checkpointing or idle handling, then goes wrong for tiny inputs. The cause is that the same condition is written twice, and one copy is incomplete.

I could just add `jobs.size() <= 1` at the call site. But that leaves two copies that can drift again. Instead I'll put the condition in a small inline predicate, `runs_on_caller(count, threads)`, next to the loop. The loop and the parsing phase both call it, so they share one definition. The edge cases are a count of 0 or 1 with any thread count, and threads of 0 or 1. A test should run parsing on a single file and on an empty job list with threads above one, and check that the phase takes its inline path. Any other callers that guess at inline execution still need a look.